The GUI startup still reads the data-folder setting itself to decide whether to create the default folder, and where. The rest of the program now gets its folder handed down from main, and only main should read the settings. Startup should create the folder for the desk it was given, with main saying whether that folder is the built-in default.

Today Main calls MakeDefaultDataFolder, and that function asks DataFolderIsDefault() and DataFolder() directly from the settings. Every other routine now takes a Folder or reads desk.folder(), and the settings header now says DataFolder is read by the programs' main only. This startup file is the one place left that reaches into the global settings for the folder. If main's desk and the global setting ever differed, it would create the wrong folder. I drop the settings include, give MakeDefaultDataFolder the folder string as an argument, and have Main take a bool defaultFolder, which main fills from DataFolderIsDefault(). Main then passes desk.folder().path().

I could have Main derive "is default" by comparing the desk's path with some default path. But whether the folder is the default is a fact about configuration, not about the path, so the caller passes it in. The loop that creates each parent level does not rely on the path ending in "/". A test should check two things. With defaultFolder false, no folder is created. With it true, the desk's own path is created, including nested parents.